Each game object file carries its own private helper for looking up resources by name, and the copies do not agree. Some use an unchecked cast, some a checked cast, and some report an error when a resource is missing while others probably do not. All objects, the frog included, should look up skins, textures and sounds through one shared typed lookup with a single behaviour.

In this file, findResource asks the active ResourceManager for find(name, true) and hands back a bare ZubBase pointer. Frog's constructor then static_casts it to Skin, while play uses zub_cast to get a Sound. So one call site checks the type and the other does not. The base object file has the same helper. Horse and Rabbit have a resource<T> template that zub_casts and raises ZUB_ERROR on a miss. Hedgehog and Drawbridge use findAs<T>. Which path errors and which returns null depends on the file, and I still need to check what the true flag on find means.

Rather than pick one file's copy and leave the rest, I want one typed template in a shared header, included wherever it is needed, with every copy deleted. Call sites then become findResource<Skin> or findResource<Sound>, and no one writes casts by hand. Frog's constructor already handles a null sheet, and Rabbit dereferences its sheet right away. So the shared lookup's miss behaviour matters, and it probably has to keep raising an error. Tests should pin down three things: a missing resource, a resource of the wrong type, and lookup with no active manager.